Two near-identical builders make the same device record today. The demo set has its own hand-built records with labels and locations typed in, and the reporting parser has a separate builder that looks them up in the host catalogue. The two can drift apart. I want a single shared builder that demo devices, scans, usbipd state and reports all use, so every device record is built the same way.

Right now `demo_devices` has a local lambda that assembles a Device by hand. It passes in the source label and location, such as the hard-coded "Pelloran's laptop (Windows)" and "local". Separately, `reported_device` in the reports code builds the same fields, but it fills in the label and location by looking up `host_catalogue(false)` by host id. That means the two paths share the id format and field order but could disagree on labels. It also means the scanners, usbipd parsing and the test helpers all depend on the reports header just to build a device.

I'll move the builder into the catalogue as `make_device`, since it already lives next to `host_catalogue`. I'll delete `reported_device` and its declaration. The demo lambda will wrap it and only set `demo = true`. Every caller needs the catalogue include, and that includes the device-id tests. This file's test only renames its calls. The demo labels now come from the catalogue rather than literals, so I should check they still match what is expected.